When a printout truncates long cell text, the user is told "超過 32767 字，已截斷為 32767 字". That raw UTF-16 unit count means little to users, and the limit is defined separately in several places. The notice should plainly say the text exceeded what one cell can hold and was truncated. The limit should live in one place.

Today outcomeMessage builds the truncation notice by formatting kMaxCellText into "超過 %1 字，已截斷為 %1 字". There are several copies of that constant. The records header defines its own kMaxCellText, and the print-plan header defines another. Sheet::setText hard-codes 32767 in its check and its error text. The number is counted in UTF-16 units, so it probably doesn't match what a user thinks of as characters, and the copies could drift apart. I'll put kMaxCellText in the wb namespace next to kMaxRows and kMaxColumns. The records and print headers will pull it in with a using-declaration, and the print header will need the workbook header included. Sheet::setText will check against it, and its error will format the number with it. The user-facing notice will drop the number and just say the text exceeded what a cell can hold and was truncated.

The records test should compare the exact new wording, including the cell list, the "（B4）"/"（B3）" suffixes, and the message order.